When a folder is opened that the store has never seen, the store has just read every new message file to index it. The message list then opens each file again to build its rows: sender, subject, date, priority and attachment bit. In a large unseen folder that means hundreds of extra file opens and parses. The rows should come from that first read, so a first open touches no message file. Each row must be exactly what a full parse gives, including the attachment bit of multipart mail and headers too long to fit in the first read.

Today syncFolder calls ReadMessageFileInfos on the new paths and gets back size and state information only. The list then parses every file on its own. The store already holds each file's opening bytes at that moment, and for plain single-part mail those bytes are enough. So the store should hand them to something that builds the row record. That builder belongs in the row reader, which sits above the platform layer. I'll put an interface in mailstore.h that the platform calls with the bytes it has, whether they are the whole file, and a way to say "I need the whole file". The row reader implements it with MesgRowRecordKey and the existing record encoding.

The head-only path must never guess. A multipart message's attachment bit depends on its parts, so ReadMesgRowFromHead refuses multipart content types. It also refuses a header block that the data simply ran out on rather than one closed by an empty line. That is why the header scan needs an Ended flag: a cut-off header would otherwise look complete and lose fields. When the recorder refuses, the store reads the whole file and ReadMesgRow decides. If the recorder throws, the record stays empty and the list reads the file later, where the error is reported as before. An empty file also gets no record, so it is read again once it has content.

I could have recorded from the whole file every time. That would be simpler, but it would read large bodies only to learn what the header block already says. I could also leave rows to the list and only cache them afterwards, but then the first open still reads every file, which is the cost I want gone.

Most of the proof belongs in the row reader tests, because the claim is that the store's record equals the full parse. compareBothWays already checks ReadMesgRow against the full parse per file. I'll add a check that also runs ReadMessageFileInfo with a maker wrapping MesgRowRecorder and records whether it was ever asked with the whole file. It then decodes the record, compares it with the full row, and expects a null caption. When the record came from the head alone, the message must not be a multipart one with an attachment. Across the corpus, more than 100 records should come from the head, otherwise the optimisation quietly never applies.

The edges need their own fixtures. One is a single-part message with 120 Received lines, so its header is longer than the first read and has to be extended. Another is the same long header on a multipart body. A short multipart file is read whole at once. One header ends right at the read's edge, padded with 4096 minus the head's size minus one bytes. Last is a short ordinary header. Each gets a 40000-byte body, longer than the header reads, except the short multipart one. Exactly three records should come from the head: the single-part ones.

Beyond the test, syncFolder has to pass the maker and store each non-empty record with putRowCache under the recorder's key. It should stop trying once the index refuses one, because a missing record only means the file gets read later. A store-level test should then create an unseen folder of several hundred files, so reading runs on several threads. It should open the folder, see no file opens, and confirm the rows and the single attachment.